The table builder now accepts results lists the way examination offices export them: UTF-8 or GB18030, tab- or comma-separated, columns in any order, blanks trimmed. But it says nothing about how it read a list. When a build succeeds, nobody can tell which encoding, separator or columns it picked. There is also no way to check a list without producing the generated source. I want the builder to report, on success, how it read the list. I also want a `--check` mode that only validates a list and reports, so whoever prepares a new list can verify it before building.

Today main insists on exactly two arguments, the list and the output file, and any other count prints the usage line and exits 2. Every message goes to stderr through printLine. That includes the problem lines, the usage, and the read and write failures. On success it writes the generated source through OutputFile::writeIfChanged and stays silent. That silence was fine when the list had one fixed shape. Now the parser guesses a lot: the encoding, the separator, which header column holds sfzh, zkzh, xm and cj, and how many fields it trimmed. It fills ListLayout with those guesses, and the builder throws them away.

I will replace the argc check with a small argument parser. `--check` may appear anywhere. Any other word starting with "--" is a usage error, so a mistyped option is not taken for a path. The number of remaining words must be 1 with `--check` and 2 without; anything else prints a usage text covering both forms and exits 2. I considered a separate tool or a subcommand. A flag is simpler and reuses the same read and parse path, so the check and the build cannot disagree about what is valid.

The summary goes to stdout and problems stay on stderr. This lets a caller tell a report from a failure, and it keeps the problem format "file:line: field: rule" unchanged. printLine takes the stream as a parameter. The summary gives the path, the record count, the encoding and the separator. It adds "(not UTF-8 from line N on)" only when firstLineNotUtf8 is greater than 1. When the whole list is GB18030 from line 1, that note says nothing useful. The point is to expose a UTF-8 file that is damaged further down and so was read as GB18030. Then comes each column's internal name with the header's quoted name and its 1-based number, and the trimmed-field count. I loop over ColumnHeader::columns for the internal names. I should confirm it holds the four names in the same order as the layout arrays.

In check mode there is no output path. The cleanup paths that call OutputFile::remove must be skipped there: on an unreadable list, and after problems. Otherwise they would act on an empty path. After a clean parse, check mode prints the summary and returns 0. In build mode the summary is printed before the write. A later write failure therefore still exits 2 after a summary has appeared, and an up-to-date output still gets a summary. I think both are acceptable, because the summary describes the list, not the output.

The header comment needs updating for the new usage, the stdout report and the exit statuses: 0 also covers "checked". The test harness has to capture stdout separately. runBuilder gets a check parameter and builds either argument form, redirecting stdout to its own file.

The tests should pin down a few things. A valid list under `--check` exits 0, writes no output file and prints one summary line with the record count. A broken list under `--check` exits 1 with the same stderr messages as a build. A normal build also prints the summary. An unknown option and a wrong path count each exit 2 with the usage text. The GB18030 note should appear only for a list that turns non-UTF-8 after line 1.